When the campaign program is stopped from outside by SIGTERM or SIGINT while its start pictures show (the logo, then the sea), it should end at once and be seen to have died by that signal. That is what a terminal, a shell or a logout expects from a program that has not yet begun its main loop. A close request from the window manager should still be a clean quit. The tests of the start pictures still call a signalled end a clean exit. They need to pin down the new outcome: ended by the signal, promptly, with the main loop never begun.

Today the start-picture tests treat every quit the same way. QuitAndWait gives the quit, waits up to 40 slow frames for the process to end, measures the time, and takes the exit code from WaitForExit(0). ExpectACleanEnd then checks the log tail for " End\n" and that the end took under 3000 ms. Both signal tests use it. One sends SIGTERM or SIGINT in the first picture, the other SIGTERM in the second. So the tests assert that a signal before the loop unwinds the program through its normal shutdown.

That is no longer the behaviour I want. Before the message loop there is nothing worth saving and no frame to finish. The program should let the signal end it, so a parent sees a signal termination rather than an exit status. Only a quit arriving from the loop on should go through the loop and return 0. The close-request tests stay as they are, because closing the window is a quit the program handles itself and it should still end cleanly.

To tell a signalled end from an exit, I add a signal field to End. Just after the wait loop I ask EndedAs for the child's siginfo_t. EndedAs probably peeks at the status without reaping, since WaitForExit(0) is still called afterwards; I need to confirm that. When si_code is anything but CLD_EXITED, I take si_status as the signal. That covers both CLD_KILLED and CLD_DUMPED. If the program did not end within the 40 frames, EndedAs should fail, signal stays 0, and the check prints ProgramState. I keep exitCode as WaitForExit reports it rather than trying to interpret it for a signalled child.

The new ExpectEndedBy replaces ExpectACleanEnd in the signal tests. It prints the time, expects end.signal to equal the signal sent, and reads VornaLog.log to check that "CDX9KelEngine::Run() : Start Main Loop" never appears. That line is the best evidence in the log that the loop had not begun, which is the condition for ending by the signal. It keeps the same 3000 ms bound. I don't check for " End\n" here, because a program killed by its signal won't write it. The test names change to say "ByIt", and the file's opening comment now separates the close request from the two signals.

The edge cases are mostly about timing. A SIGINT and a SIGTERM in the first picture must each still suppress the sea, which is why the seaShown expectation stays. The second-picture test has to reach the sea first, which WaitForSea already does. Each loop iteration removes the log, so the "Start Main Loop" check reads only that run's log. If a signal arrived after the loop had started, the program would rightly exit with 0, and this test would fail. That is correct here, because these marks are well before the loop.

Beyond this file, the program's signal handling itself has to follow. It needs to restore or re-raise the default disposition before the loop and quit through the loop after it; that work is elsewhere. The wider stop-signal test at several start marks and the drivers' stop limits change alongside. What this test must pin down is narrow: during the pictures, the end comes by the signal sent, in under 3000 ms, without the second picture, and with no trace of the main loop in the log.